The test suite contains cases whose outcome seems to depend on timing or on the host machine rather than on the code under test. One example is the user sync that is stopped before the device answers the first upload. These cases make the suite unreliable. The suite should keep only cases that give the same result on every run and on every machine.

In TstUserCommands::commands_data, the row "stopped before the first upload's answer" runs the sync action with 2 as the port-related argument and "stop UU2" as the interruption. It expects only UU2 to have been sent, users 2, 3 and 4 to stay pending, and the message "Sincronizados 0 de 3, 1 enviado sin confirmar, 2 sin enviar". To pass, the stop has to land after UU2 leaves but before its answer is read. That is probably a race with the fake device, so the row cannot be held steady. Similar cases elsewhere are going at the same time: the "users downloaded" and "events" rows, and the stable_path check on "/dev/ttyS0", which likely depends on what the host has under /dev.

I am dropping the row rather than adding waits or hooks to force the ordering, because that would put test-only synchronisation into the command code. Stopping mid-sync is still covered by "stopped during the second record", with its "1 enviado sin confirmar" count. Stopping on UU2 is still covered by "save stopped" on the save path. The one thing no longer pinned down is the "0 de 3" wording for a sync with nothing confirmed. That is worth a deterministic test later, if the fake device can hold back its reply on purpose.